The page is built as one whole string and only then written out. With thousands of entries, that means the entire HTML sits in memory at once. I want the page written to its file as it is produced. Existing-file handling and failure reporting should stay as they are.

Today `write_page` takes the finished page as a `std::string_view` and writes it in one call to `staged.data().write(bytes)`. A false return becomes a `failure_kind::write` failure carrying `write_error()`. The caller gets those bytes from `render_page`, which returns a `std::string`, so the whole page must exist before any of it reaches disk.

I'll have `write_page` take a fill callback that receives a writer, declared in the header as a `std::function` alias, so it needs `<functional>`. A template would pull the implementation into the header. `write_page` passes fill a lambda that writes each piece to the staged file. After fill returns, it checks `staged.data().failed()` rather than one call's result, so a failure partway through is still reported.

The writer returns false after a failure, so the producer can skip later writes. `render_page` has to become a sink-taking function too. Tests need a helper that collects the pieces, and they should confirm the joined pieces still carry the mark that `is_our_page` looks for.